Replacing a slide image by relationship id writes the new bytes straight into the media part that the relationship points to. When that part is also used elsewhere, the picture changes there too: on another slide, a layout, a master, or another relationship on the same slide. Only the chosen relationships should show the new image. Every other user of the part should keep the old picture.

Today `replace_slide_image_inner` finds every media part that an image relationship `relationship_id` targets, on one slide or on all slides. It overwrites each part's content with the file's bytes and leaves names, relationships and content types alone. That is fine when the part belongs only to those relationships. A shared part, though, spreads the new image to everything else that points at it. So for each target I have to check whether anything outside the chosen relationships references it: other slides, layouts, masters, or a different relationship id on the same slide.

A part that only the chosen relationships use still gets the bytes in place. That keeps the name and the existing content type. For shared parts, I write the image once to a new part "ppt/media/image{k}.{extension}" using the image's own extension, add a content-type default if one is missing, and retarget only the chosen relationships to it. I won't make one copy per shared part, because one new part is enough for every retargeted relationship. This is also the only path that needs the image's type, so the `image_type` refusals apply only when a new part is created. `replaced_parts` should list the in-place parts in entry order, followed by the new part.

Tests should cover three cases. First, a part used only by the chosen relationships is rewritten in place. Second, a part a layout also uses keeps its old bytes while the slide moves to the new part. Third, an unknown image type is accepted when no new part is needed and refused when one is.